Across the receipt code, column names of the receipt table are spelled out as raw string literals such as "naloglog", "DatePlat", "InnPlat", "kodklass" and "indexdoc". The same names repeat in the requisite checker, in QR parsing and building, and in the UI list of requisite fields. One typo or a renamed column would quietly break lookups with no compile error. The column names should be defined once and every use should refer to that one definition. Behaviour must stay exactly as it is.

In this file, RequisiteFields builds a static QStringList of thirteen column names from literals. RequisiteFailures reads "naloglog" and "DatePlat" from the model, and builds the rest of the requisites through receipts::RequisitesFromFields with a lambda that takes a const char* field name. The checker, the QR parser and the QR builder each carry their own copies of the same strings, for example "InnPlat", "SchetPoluch", "okato" and "srok". Nothing ties these copies together, so one misspelled copy simply returns an empty or invalid value at runtime.

I am putting the names in a shared header as narrow-character constants in a receipts::receipt_table namespace. The engine side works with const char* and std::string_view. The checker's add() and the RequisitesFromFields text callback take const char*, and FieldByName and the QR code use the same narrow form. Plain C string constants suit all of them. Qt types in the shared header would drag Qt into non-UI code. On the Qt side I wrap each one with QString::fromLatin1, which is the same conversion the existing text lambda already uses. A namespace alias keeps the call sites readable. The names are ASCII, so Latin-1 gives the same QStrings as the QStringLiteral versions did.

The order of RequisiteFields has to stay as it is, because callers probably rely on it when they map columns. Each constant must hold exactly its old spelling, case included: "korSchet", "naloglog", "Bik". The lookup may or may not be case-sensitive, and it is easier to keep the case than to find out. A test should check that RequisiteFields still gives the same thirteen strings in the same order. It should also check that a few constants match their literal spellings, and that a sample row still produces the same failure text as before.